The monitoring plot places its texts by its own arithmetic, so legends, titles and labels can run off the page or over other windows, and a page far too wide or too low for its texts gives no hint of that. Also, vertical grid lines should stand at the times their time labels name, with the axis covering its last labelled period in full. Wanted: texts stay whole on the page, grid lines match their labels, and a page that cannot hold its texts still gets a drawn file plus a message that the texts do not fit.

The plot code is moving to a time axis where the end year is included in full, so 2000..2010 spans 11 years and each vertical grid line stands at the start of the period its label names, not at the inner ticks only. It also now checks whether its texts fit the page and reports when they do not. Two tests in this file rely on the old behaviour and have to follow.

ThousandIntervalsAreDrawn uses NTICK 1000 on the default axis, which I take to be 2000..2009. It currently expects 3004 single segments: 999 vertical lines per window, 999 horizontal in window 1, 4 in window 2, one marker per window and the zero line of window 2. Under the new rule each of the 1000 ticks after the start gets a line, so the verticals become 1000 per window and the total becomes 2000 + 999 + 4 + 3 = 3006. I set the time format to (f8.3) so the ticks are named 2000.009 through 2009.000. With a year-only format, a thousand ticks in ten years would probably share labels and the "line at the time its label names" rule would be hard to state. The horizontal count and the other lines stay as they were, so only the vertical term and the comment change.

ExtremeFiniteInputsRefuseOrDrawAValidFile has a case with page aspect 100. That page is a hundred times as wide as high, and its texts cannot fit, so the new code writes the file but returns "xMonplot: The ... do not fit on this page!". The case is still not refused: the file must exist, ghostscript must run it, and no non-finite text may appear. I add an `unfit` flag to the Case struct, defaulting to false so the other initializers stay as they are, and set it only for aspect 100. For that case I check the prefix and suffix of the message rather than the whole string, because the word in the middle names which texts fail and I don't want to tie the test to it. The refusal branch is chosen by `c.refused`, not by the leading "x", so an unfit message goes down the drawn-file path. The aspect 0.01 case still expects an empty message, and that is worth keeping as a guard against over-eager warnings.

Elsewhere, the off-page random test must stop counting "do not fit" messages as refusals. The paths test's grid expectations move to W / 11 spacing. A separate ghostscript-measured text placement test also comes with the change.

The tests here should pin down two things: the exact segment count, which confirms both the per-tick vertical lines and the unchanged horizontal ones, and the fact that an unfit page yields a valid file together with the warning instead of a refusal.